When the tool a run starts crashes or ends with a non-zero exit code, the status bar still says "Analysis completed, processing finished", and "-AutoRun" exits with success. The run's outcome needs to reflect how the tool actually ended: a signal, a failed piped start, a cancel, or an exit code.

Today ShowRunOutcome takes only a cancelled flag. It picks one of two fixed texts, appends any RunWarnings, and shows an error when cancelled and a warning otherwise. FinishRun derives that flag from whether ActCancelRun is still enabled. So the bar cannot tell a crash or an exit code apart from a clean finish. I plan to have the caller decide the outcome from the reaped tool's end: text, an error flag, a success flag and an optional extra warning. ShowRunOutcome will take that outcome and just display it. I'll keep the bool overload as a thin wrapper that builds the same cancel-or-complete outcome, so existing callers keep working unchanged.

The exit-code note has to be shown after the main message so that it stays on the bar. That is why it goes last, after the RunWarnings are appended to the main text. A test should cover a completed run, a crash with and without piping, and exit 7 with and without piping. For each it should check the bar's kind, its text, the trailing warning, and AutoRun's exit status.